Code that only needs to look up windows has to include the full window-core header today. Such code might check whether a handle is a window, find a window's owning thread and process, or list and query the session's windows. It should be able to depend on a smaller set of declarations that are only about lookup. Existing callers of the window-core header must keep compiling unchanged. Calling a window's procedure should keep the default-procedure behaviour when a window has no procedure of its own.

This header declares `IsWindow` and `GetWindowThreadProcessId` among the window API. It also declares the `WindowInfo` struct with `ListWindows` and `QueryWindow`. The implementation file holds `ReadWindowInfo` and the two wire calls (`kListWindows`, `kQueryWindow`). It also holds `CallProcOf`, which finds the window's proc under `Mu()` and then tries `ServeWindowRequest`. After that it calls the proc, or `DefWindowProcA` when the proc is null. Anything that only wants lookup must take all of this, and another session file that sits on the endpoint and wire layers is one such user.

I want to move the lookup declarations into their own header and have this header include it. Old includes then still see `IsWindow`, `WindowInfo` and the rest. The other file can include only the lookup header. The definitions of `ListWindows`, `QueryWindow`, `ReadWindowInfo` and probably `CallProcOf` leave this implementation file. Where exactly they land still needs a look, and the new file must pull in the wire helpers they use.

`CallProcOf` has the null-procedure fallback built in. Rather than carry that knowledge with it, I make a window's procedure never null. A small `ProcedureOrDefault` helper is applied wherever a proc is stored: in `CreateWindowExA` from the class's `lpfnWndProc`, and in `SetWindowLongPtrA` for `GWLP_WNDPROC`. One visible effect is that setting the procedure to null now stores `DefWindowProcA`, so a later read of the procedure returns that instead of null. I think that is acceptable, but it is worth noting.

Tests should cover a few things:
- A window whose class has no procedure still gets default handling when messages are sent to it.
- A window whose procedure is set to null behaves the same way.
- `ListWindows` and `QueryWindow` return the same data as before.
- A translation unit that includes only the lookup header builds.